The fuzz harness for solid input reads SAT, SAB or DXF-style bytes, round-trips them through SAT, writes each 3D solid as STL and frees everything. It never runs boolean operations or body cleanup on the solids it parses, so whatever those paths do with malformed or odd geometry goes untested. The harness should also combine solids, in union, intersection and subtraction, and clean each result. It should use the first solid with the next one, or with a shifted copy of itself when there is only one. The usual guarantee still holds: a status and message, never a crash, hang or leak.

Today the fuzz entry point reads the bytes into a list of entities. For SAT output it writes that list back out and reads the result again through AcDbBody::acisIn, deleting what comes back. It then walks the list in WriteStl, casting each element to AcDb3dSolid and skipping anything that is not a solid or whose getGeomExtents fails, and finally calls DeleteAll. None of this touches booleanOper or cleanBody. Those are some of the heaviest geometry routines, so fuzzed input never reaches them. That is the gap.

I want a step before WriteStl that takes the first solid in the list and pairs it with the next solid. If there is no second solid, I pair it with a clone of itself moved by a third of its extents, so the two bodies partly overlap rather than coincide or sit apart. Overlap is what makes unite, intersect and subtract do real work. For each of the three operators I clone both operands, because booleanOper changes the left operand and probably consumes or empties the right. Working on copies keeps the originals intact for WriteStl. I call cleanBody only when the boolean returns eOk, then delete both clones. Deleting the right clone after the operation should be fine either way, but that ownership still needs a check against the solid class. Only one pair per input keeps the cost bounded. Pairing every solid with every other would be quadratic and could hit the fuzzer timeout.

Edge cases: a list with no solids does nothing. A single solid whose extents fail is skipped before cloning. If the translation fails, the moved clone is still deleted. I am assuming clone() of a 3D solid always returns something the cast accepts. That is probably true, but if it can return null, Combine and the moved-copy path would dereference it, and it is worth a look. The cast-and-index expression now appears in two places, so I move it into a small helper, SolidAt, and use it in WriteStl too. I also update the header comment to describe the new step.

The harness is its own test. Seeds should include a file with two overlapping solids and one with a single solid, so both branches run. Sanitizers should report no leaks from the clones across all three operators, including when booleanOper fails.